In the tool bar's font name box, typing a font this machine lacks (say "Arial" on Linux) and confirming does nothing. The text keeps its old font, and the box quietly goes back to the previous name, so the user can't tell why. Likewise, an entry written elsewhere in a font that isn't installed shows that font's name in the box, with no hint that the page draws something else. Confirming an uninstalled name should apply the font the page would really draw. The box should say, by tooltip and to screen readers, that the asked-for font is not installed and which one is used instead.

Today ConfirmFontName looks the typed text up in FontNameList with a case-insensitive findText. It applies the family only when the name is found. Otherwise it just calls UpdateFromEditor, which puts the old family back into the box. So a missing font is silently dropped. On the other path, UpdateFromEditor handles an entry whose family isn't installed by calling setEditText(family), so the box keeps the name. Nothing tells the user, or a screen reader, that the text is actually drawn in some fallback font.

For an unknown name I'll ask Qt which family a QFont of that name resolves to, using QFontInfo(QFont(text)).family(). Then I look that family up in the list so it takes the list's spelling, and fall back to the raw drawn name if it's not in the list. I apply that family and refresh the box. Rejecting the name with a warning was an option, but applying the real fallback makes the box show what the text really gets. A new ShowFontFallback helper then writes a note of the form "X is not installed: Y is used instead". It puts the note in the tooltip, sets it as the accessible description, and when the user has just typed the name it also pops a QToolTip under the box. I skip all of this for empty text. I also show the note only when the typed name was not in the list (index < 0) and a family was chosen.

In UpdateFromEditor, the note has to last until the shown font really changes. So inside the branch that runs only when the box text differs from the family, I first reset the tooltip to plain "Font" and clear the description. If the new family isn't in the list, I then call ShowFontFallback with now set to false, so a stale entry describes itself without popping a tooltip while the cursor moves around. An edge case: after a typed fallback, UpdateFromEditor sets the box to the applied family, which is in the list, and that clears the note. That is why ConfirmFontName calls ShowFontFallback after UpdateFromEditor and not before.

Tests should cover three cases. First, typing a name that doesn't exist and pressing Enter gives the selection the QFontInfo family, and the box shows it. Second, the tooltip and accessible description carry the note, and picking a real font clears them. Third, opening an entry in an uninstalled font keeps its name in the box and gets the note without a popup. The test will probably need the QAccessible and QFontComboBox includes.